A backup can only be redacted as a whole document, after every record has been read into memory. Backups are moving to reading list parts such as destinations, storages and tenants from the service one entry at a time and writing each entry out as it arrives. So there must be a way to redact the secrets of a single record at the moment it is read. Each entry's secrets should become exactly the placeholders a whole-document redaction would give them, with empty secrets left empty, so that a streamed redacted backup matches one redacted all at once.

Today Redact(Config&) calls forEachSecret with a lambda that turns every non-empty secret into placeholder(text, form). It then sets config.Redacted. Inside forEachSecret, a local lambda `each` walks one record's SecretMembers. Plain texts are handled as Form::Text and private keys as Form::PEM. Optional URLs are turned into a string, given to fn as Form::URL, and parsed again only if fn changed them; when that parse fails, the URL becomes Url::Parse(kRedactedValue). Unknown raw JSON members count as secrets when IsSecretName accepts their name. forEachSecret also passes config.Proxy as a URL and calls `each` for destinations, storages, tenants and the commander. The per-record walk already exists, but it is a lambda buried inside the whole-config walk, so nothing outside can reach it.

The new streaming path gives the backup one record's SecretMembers plus a writer callback. The backup wants to redact those secrets before the entry is written. I will lift the body of `each` into a namespace-level template, forEachSecretOf(const SecretMembers&, Fn&). forEachSecret will call it for each record, so the order and the URL and unknown-member handling stay exactly as they are. I will also move the replacing lambda into a named function, replaceSecret. Then Redact and a new public RedactSecrets(const SecretMembers&) share it and cannot drift apart. The other option is to build a throwaway Config around a single record and call Redact on it. That is clumsy, and it would also touch the proxy and the Redacted flag, which have nothing to do with one entry.

forEachSecretOf takes Fn by lvalue reference. In RedactSecrets I will copy replaceSecret into a local variable, a function pointer, and pass that. In forEachSecret the by-value fn parameter is already an lvalue, so passing it on works as is. RedactSecrets deliberately does not handle the proxy and does not set Redacted. Those belong to the document head, so the streaming writer probably has to run Redact on the head config itself. That path still needs a look to confirm. Empty secrets must still stay empty here too, because replaceSecret keeps the `!text.empty()` check.

The header needs a declaration and an include of the secrets type, with a comment saying it matches Redact for one record. The caller in the spooled list will call it only when the backup is meant to be redacted. That check belongs on the caller's side and not here.

A test should check that RedactSecrets on a record's SecretMembers produces the same texts, keys, URLs and secret-named unknown members as Redact gives for the same record inside a Config. It should also check that empty values stay empty, that a URL whose replacement fails to parse ends up as the redacted URL, that unknown members whose names are not secret names are left alone, and that Redact's results for whole documents do not change.